The test that resumes a download after a backend outage checks that, after a same-account login, the download-link request carries the right credentials. Today it only checks that the header contains a fixed token, which the mock backend hands out again on every login. So the test cannot tell a download resumed with the fresh login's token from one still using the stale token. It should require the new token, so that a regression to stale credentials is caught.

Right now the test logs in again, waits for "updated:true", and, when the account is the same, expects the link request's Authorization header to contain `token`. The mock backend probably gives back the same token on every login, so this passes whether the resumed download picked up the new login's token or kept the one it was queued with. The check is too loose to show which token the download used.

I'll have the backend issue a new token at each login, ending the one before, with `setNewTokenAtEachLogin (true)` before the manager is created. Before the second login I'll record `getCurrentToken (userName)`. Then I'll assert that the header equals the user's current token exactly, not just contains it, and that it differs from the token recorded earlier. Both checks are needed: equality alone could still pass if the token never changed. The other-account branch keeps its cancellation checks. The installer queue test probably wants the same tightening, with each resume logging in for a fresh token and every link request after the first two checked against it.